When a new shard is opened, the data file identity recorded for it comes from looking up the path again after LMDB has opened it. If the file at that path is replaced in between, the shard records a file other than the one LMDB actually has open. The data file identity should always be that of the open file, and the data file's meta pages should be checked before anything prepares or opens the shard's files.

Today `open_new_shard` opens the environment and then builds a `ShardFileIds` from the path, throwing ENOENT if either file is gone. Both identities come from path lookups made after LMDB opened the files. For the data file that leaves a window: a rename or replacement of `data.mdb` in that gap makes `shard->data_file` name a file LMDB is not using. Anything that later matches shards by file id would then be misled. LMDB gives the data file's descriptor through `mdb_env_get_fd`, so I can `fstat` that descriptor and build the `FileId` from its `st_dev` and `st_ino`. A failure of either call throws EBADF. LMDB exposes no descriptor for the lock file, so that one still has to come from a lookup of `path + "/lock.mdb"`, and its absence keeps the ENOENT error.

I also want the meta page check to run first, before `prepare_shard_files`, so that it sees the files as they are on disk and not after preparation has touched them. I still need to look at whether `ShardFileIds` has other callers or can go. Tests should check that the recorded data id equals `fstat` of the environment's descriptor, and that a missing lock file still fails with ENOENT.